The access specifiers in the fingerprint and bounded line reader classes sit flush at column zero. This breaks the project's formatting convention for access labels, which puts them two spaces in from the class body. The classes should be re-indented to match, with no change in behaviour.

FingerprintBuilder and BoundedLineReader each write their public and private labels starting at column zero. Their members are indented four spaces. The wanted style appears to put access labels at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, so these classes probably keep showing up as formatter noise until they are fixed. The fix is purely about whitespace. It touches no declarations, leaves the order of members alone, and changes neither the deleted copy operations nor the unique_ptr pimpl member.

I indent each label by two spaces rather than reformatting the whole header. Rewriting other lines would bury this correction in unrelated churn. Other headers in the project may carry the same flush-left labels, and I still need to check those separately. There is nothing for a test to pin down beyond the code still compiling, plus the formatter check passing on this file if the project runs one.